The fuzz harness for the linguistic library opens its handle over a throwaway temp file that just holds the word "dictionary". So fuzzing runs against a placeholder, not real dictionary data. It should use a genuine small system dictionary built from the test fixtures, so the fuzzed analysis exercises real lookups.

Right now openHandle builds a file once, lazily, in a static: mkstemp under /tmp, write the word "dictionary", close it, and pass that path as Lng2DictionarySet::systemPath. The comment says any readable file opens as the system dictionary. That was only ever a placeholder. Each fuzzing process also leaves a stray file in /tmp, and abort is called if mkstemp fails. If opening starts to check the dictionary contents, or if we want analysis to reach real entries, this input no longer does the job.

The build already compiles system_basic.dic from tests/fixtures and exposes its directory as KVX_TEST_DICTIONARY_DIR. So I point the static path at KVX_TEST_DICTIONARY_DIR "/system_basic.dic" and make it const. The API fuzzer, the unit test fixture and the benchmark get the same treatment, so all of them share one dictionary. The fuzz target still needs that macro defined when it is compiled, and the dictionary has to be built before it runs. The build setup is probably the place to check. The fuzzer itself is the test here: it should open a handle with status 0 over that file.